The scan-screen touch test claims the screen keeps only exit, home, navigation, volume, mute and the transmitter, but it only checks the transmitter. Nothing pins down that the other buttons still work while a scan runs. That matters most for exit, which must cancel the search and keep the player open, and for navigation, which must drop into the picture-in-picture window over the map. Each kept button needs its own expected effect on the scan screen. The home check on the main screen also depends on exactly one hide-video request, which is more than the behaviour promises.

The current test, TheScanScreenKeepsOnlyExitHomeNavigationVolumeMuteAndTransmitter, does two jobs. It walks the band, list, scan, service and video buttons on SCR_SCAN and checks that none of them starts a search or goes full screen. Then it presses the transmitter at (700, 200) and checks the launch of kFmtProgram with "2". The name promises more than it checks. Exit, home, navigation, volume and mute are never pressed, so a regression in any of them on the scan screen would go unnoticed.

I want to split it in two. The refusal half keeps its body and gets an honest name: the scan screen refuses the band, list, scan, service and video buttons. The other half becomes its own test that presses every kept button with m_bScanning set. I chose separate tests over one long test because a failure should say which promise broke, and because the kept-button test needs setup the refusal test does not: a fake "navi" process with a window, so that navigation has somewhere to send its WM_COPYDATA.

For volume I start from currentVolume 5 and press minus at (370, 20), plus at (570, 20) and the slider at (480, 20), expecting 4, 5 and 6. After each press, the last WM_APP_VOLSET the shell received should carry that same level. This checks both the internal state and the announcement. A small helper returns -1 when nothing was sent, so a missing announcement fails clearly and does not read a stale value. Each press gets PastDebounce and a SCOPED_TRACE. Mute at (640, 20) should set bMuteStat and send WM_APP_MUTESET with wParam 1. The transmitter check stays as it is, now inside this test.

Navigation at (700, 430) should turn on bPIPMode and leave ScreenMode at SCR_SCAN, so the scan is not thrown away. The map window should get exactly one WM_COPYDATA with dwData 1036. I then send WM_SH_DMBFULL from the shell and pump, and require that PIP is off again, so the later presses land on the full scan screen. Home at (710, 20) should hide the player window, clear m_bActive and send TDMB_SHOWVIDEO requests that all carry 0.

Exit at (770, 20) is the edge case that matters most. While a scan runs it should send exactly one TDMB_CANCELSEARCH and no TDMB_CLOSE. The dialog must not end its modal loop and m_bClosing must stay false. Exit during a scan means stopping the scan, not quitting the player. I clear the middleware requests before home and before exit, so each check sees only its own traffic.

The home assertion is the same in HomeHandsTheScreenToTheShell. Today that test demands exactly one SHOWVIDEO payload of {0}. What matters to the shell is that the video is hidden and never shown. The home path probably can ask for the hide more than once, for example again as the player deactivates, and a count of one pins an incidental detail. So both places require at least one SHOWVIDEO request and every payload to be {0}. That still fails if the video is ever shown or never hidden. The rest of that test, the log line, the foreground window and the hidden player, stays as it is.